Result pages for DuckDuckGo, Mojeek, Yahoo and Brave each compute the full synthetic result list for a query twice: once to cut out the page and once to count the total. That work is wasted. Each page should build the list once and take both the page and the total from it, with the same output as today.

Today WebResultsPage calls WebResults, takes [first, min(size, first + count)) by moving out of the list, and returns nothing when first is negative, count is not positive, or first is at or past the size. DuckPage, MojeekPage, YahooPage and BravePage each call WebResultsPage and also call WebResults just to read the size. I want the slicing available for a list the caller already holds. So I move the bounds logic into a PageOf over a const reference and have WebResultsPage delegate to it. Then each page builds its list once.

Because the list is now borrowed, PageOf copies the slice instead of moving it. The bounds checks must stay exactly as they are. Yahoo's clamping to the last page, Duck's vqd check and the Mojeek and Brave limits stay in the callers. PageOf also needs a declaration in the header. Tests should pin down the empty cases (negative first, zero count, first at size), a short last page, and that the total each page reports still matches the full list.